The "forgot password" link on the login panel has its behaviour written straight into the main form's own event filter. The lit-on-hover colour, the press/release handling and the rule that clicks stop at the label are all tied to that one label. If another label needs to act as a link, that code has to be copied again. The main form should not need an event filter of its own for this. Link behaviour should be something any label can be given together with its click action. The forgot-password label must look and respond exactly as it does today.

Today TMainForm installs itself as the event filter on ForgotPasswordLabel. Its eventFilter override checks whether the watched object is that label. Enter and MouseButtonRelease set the text to kLinkLit, and Leave and MouseButtonPress set it to kLinkNormal. On a release with the left button and the pointer still inside the label's rect, it runs ForgotPasswordLabelClick through RunUserAction. Press and release both return true so the panel underneath never sees them. Every other event falls through to QWidget::eventFilter. It works, but the link logic belongs to the form, is keyed to one widget, and cannot be reused.

I'm moving that behaviour into a small QObject subclass in the file's anonymous namespace, TLinkLabelBehaviour. It takes the label and a std::function for the click. Its parent is the label, so Qt deletes it along with the label. The constructor installs it as the label's event filter. Giving it the label as parent is better than keeping a member per link on the form: the lifetime follows the widget and nothing on the form needs tracking. At the call site I create it with make_unique and release it at once, with a comment that the label owns it. That makes the hand-over of ownership explicit instead of leaving a bare new.

The filter keeps the old semantics one for one. Enter lights the text and returns false. Leave dims it and returns false. Press dims it and swallows the event. Release lights it, runs the stored action through RunUserAction only for the left button inside label_->rect(), and swallows the event. The default case returns false. In the old code everything not swallowed went on to QWidget::eventFilter, which for a plain QWidget presumably also lets the event through, so returning false probably matches. A left-button drag that ends outside the label still swallows the release but fires nothing, just as now. Other buttons are swallowed but never trigger the action, also as now. Routing the action through RunUserAction keeps whatever that wrapper does around user actions. The lambda captures the form's this, and its lifetime is bounded by the label, which the form owns.

Other changes follow from this. The eventFilter declaration comes out of the form's header, and its definition comes out of this file. <functional> and <memory> get included here. The form stays free to install other filters later. I still need to check whether anything else relied on the form receiving events for that label through its own filter. Nothing should, since the old filter only reacted when the watched object was the label.

A test should create a label with the behaviour and a counter for the action. Sending Enter should set the text colour to kLinkLit, and Leave should set it to kLinkNormal. A left press followed by a release inside the label should call the action exactly once, and both events should be swallowed so a parent widget sees neither. A release outside the rect, or with the right button, should not call the action. Destroying the label should also destroy the behaviour object.